The schedule only needs the share of hours that meet the need for each row and model, but it still pays for a full yearly summary every time. I want a quicker share-only evaluation on prepared hours, and a benchmark that shows what it costs for all 27 models.

Today RowShare calls EvaluateDuct on the prepared HourlyYear. That runs the full Evaluate for the duct, builds a whole HourlySummary, and keeps only its share. Each hour's flow is solved completely even when all we need to know is whether it reaches the need. I'm swapping this for DuctShare, which returns just the share. It refuses a bad case the same way Prepare does, through CheckHourlyCase. For each hour it follows the flow only until its verdict on the need is certain, probably through a counter in a rest_verdict header. To feed that counter, Queries turns into a template, EachQuery, with take and refuse callbacks, so we stop filling vectors of queries, indices and statuses. If no hour is computed, the share is 0.

The share has to match the plain loop bit for bit. The real-year test should compare DuctShare against EvaluateYearPlain's share for every model. In the benchmark I sum the 27 shares over hours prepared once. The total goes into the label, so the result is both kept live and visible next to BM_YearAllModels.